The app system never wires up two script-facing services. One lets a script bind layer properties to user settings. The other lets a script ask the player to type a string. Scenarios that use these commands find no executor for them in the decoder, and layer properties bound to settings are not saved or restored with the game context. Both services should be built during startup in their proper layer and registered with the decoder. The attribute bindings should be saved after the layers they refer to. String input should open over the screen area.

Today initScreenStructure creates the layer manager and its command executor, registers them, and builds the screen tree. It then goes straight on to registering the image layer type. initInteraction sets up the layer cursor manager, its commands, native functions and the cursor-enabled setting. It ends with a placeholder comment saying that the click command, automatic clicking and string input come here. No user layer attribute service is ever created, and no input-string executor is ever created, so the decoder has no executor for those commands.

For the attributes, I create a UserLayerAttributeManager from the layer manager and the user setting manager, using the same hold() pattern as the other services, so the system keeps only a weak_ptr in userLayerAttributes_. I add it as a game context holder, and then wrap it in a UserLayerAttributeCmdExecutor that goes to the decoder. It goes right after buildScreenTree, so it follows the screen and graph areas and their executors. That placement also fixes the save order: holders are saved in registration order, so this one comes after the layer manager, screen area, graph area and graph command executor, and before the dynamic layer controller and cursor manager. I considered putting it next to the other layer types. Binding attributes is not a layer type, though, and the bindings must restore after the layers they point to, so it belongs directly after the screen tree. A comment marks where the frame hider will later go.

String input belongs in the interaction layer. I replace the placeholder comment so it mentions only the click command and automatic clicking, then create InputStringCmdExecutorZaf from the variable manager and the raw screen area pointer, so its window opens over the screen area. This needs getScreenArea() to be valid by then. It is created in initScreenStructure, which runs earlier, but it is a weak_ptr lock, so ordering matters. The header needs forward declarations, the three new weak_ptr members and a getUserLayerAttributeManager accessor. The file also needs includes for the executor, ScreenArea, the attribute manager, its executor and VariableManager. The input dialog also exposes its prompt label, probably so tests can check the prompt text.

The service-order test should pin the exact creation and release sequence. That means UserLayerAttributeManager and its executor come right after GraphCmdExecutor, and InputStringCmdExecutorZaf comes between LayerCursorCmdExecutor and WaitCmdExecutor. The test should also check that the game context holder list includes the attribute manager between the graph command executor and the dynamic layer controller. Ideally it also checks that the decoder resolves the new command codes to the right executor types.